The zoekt lifecycle tests run against a fake webserver program, not the real zoekt-webserver. Because of this they check the fake's behaviour and say little about whether our handle really starts, shares, adopts, reports on and stops the real server. The fake writes files the tests rely on, such as a start counter, a descriptor listing and an ignore-SIGTERM switch. The real server writes none of them. The lifecycle tests should drive the real zoekt-webserver taken from PATH, and they should still cover every behaviour they cover today, including descriptor hygiene, single start under concurrency, losing the port, and the forced kill.

Today the Lifecycle fixture's `handle()` defaults to `{FAKE_ZOEKT_WEBSERVER}`. Several tests depend on side files that the fake writes. `starts()` counts lines in `index_ / "starts"`. The descriptor check reads `index_ / "fds"` and expects "0 1 2". `ServerIgnoringSigtermIsKilled` drops an `ignore-sigterm` marker into the index directory. `ChildThatLosesThePortAdoptsTheRecordedServer` also uses the existence of the starts file as the signal that a child was spawned. None of this exists with the real zoekt-webserver, so each of these checks has to be rebuilt on top of what the real program and the OS actually expose.

To count starts, I wrap the real binary in `/bin/sh -c "echo start >> starts; exec zoekt-webserver \"$@\""`, with "zoekt-webserver" as $0. Because of the exec, the pid the handle records is the server itself, and the counter sits in the scratch directory rather than the index. I add a `counted_server()` helper and make `handle()` take the binary explicitly, so each test says which server it runs. The descriptor check can't ask the server what it inherited. Instead I open a distinctive scratch file before `ensure_running()` and then check that `/proc/<pid>/fd` of the child holds no link to it. /dev/null would be a poor probe because the server legitimately has it open on its standard streams. That check needs gmock's `Not(Contains(...))`.

The adopt-on-lost-port test needs a new trigger. The real server writes "address already in use" to `zoekt-webserver.log` when it cannot bind. So the sibling answers `/healthz` with 500 until that text appears in the log. After that it answers 200, sleeping briefly first so the child has actually exited. I also serve `/readyz` with 200, since the handle probably probes it as well. That needs checking in the lifecycle code. I drop the start-count assertion here because the child is the real binary, not the counted wrapper.

For the nothing-to-adopt case, the squatter becomes a real server started by another handle on a separate data directory. The exact error text of the real server is its own business, possibly with timestamps and a "ListenAndServe:" prefix. So I assert a prefix built from `exit_message` plus the earlier log tail, and separately that the bind failure line appears somewhere. I also confirm the other directory's pidfile is untouched, and stop the squatter at the end. `RecordedDeadProcessMeansNotRunning` similarly uses a real healthy server and points the pidfile at its pid.

The SIGTERM test cannot make the real server ignore the signal, so it becomes `ChildIgnoringSigtermIsKilled`. A shell traps TERM, touches a marker and loops. I use a zero health timeout so `ensure_running` gives up but leaves the child as `own_pid`. I wait for the marker so the trap is installed before we signal. I then rewrite the pidfile to the child, since stop only acts on a pidfile naming its own child. Finally I assert that stop took at least five seconds, meaning the grace period before SIGKILL was honoured, and that the child is gone and the pidfile removed. The five seconds is an assumption about the grace period in the lifecycle code and should be confirmed there.

Elsewhere, the exit probe test passes "zoekt-webserver" instead of the fake. Missing-program and settings tests stay as they are. The fake program and its build wiring can probably go. The test environment also has to put zoekt-webserver on PATH.